In the office list, each entry's description line is drawn in a colour mixed from the text and background. On some skins that greyish blend reads poorly, and on a selected row it looks washed out. The description should use a readable secondary colour that fits each skin.

Right now TOfficeItemDelegate::paint draws the title in bold. It then sets the pen for the description to Mix(text, background, 0.35) on every row, selected or not. A fixed blend can't know how much contrast a given skin leaves. On dark or high-contrast skins, and on a highlight, the result is too faint. The skins code can now give a per-skin colour through SkinColour(AppliedSkin(), role), so I'll ask it for a "muted" role. That keeps the choice with each skin instead of adjusting the mix factor again.

When the row is selected, I'll skip the skin colour, since it was picked for the normal background and not the highlight. There I blend lighter, at 0.2, toward the highlighted text colour. If the lookup finds no colour, which covers an index out of range, a missing role or an invalid value, I fall back to the old 0.35 mix. I need to include the skins header. ApplySkin now sets the applied index before applying the sheet, so a repaint reads the new skin.

A test should check three things. An unselected row under a skin with a muted colour uses exactly that colour. A selected row uses the 0.2 blend. When the lookup gives nothing, the row keeps the old 0.35 blend.